Two things tell the user too little today. A track file can hold a camera or object rotation order outside 1 to 6. When it does, the solves, the overlays and the "Rotation order" popups may not agree on which order is in use, and nothing says so. Such an order should become Y X Z on load, with one warning that names the file. Also, when a camera or object solve fails at a frame, the only sign is a line on standard error. A run should end by saying which frames failed and why.

Today solve_camera has three ways to give up. With no camera key it prints an error and returns 0. When clear_the_start cannot get the points in front of the camera, it returns 0 silently. With fewer observations than the varied variables need (m < n), it prints "Need at least…" and returns the starting error E. solve_object behaves much the same. So the return value cannot tell a failure from a success: 0 comes from two different causes, and E from the too-few case looks like a normal error sum. A run over many frames cannot collect what went wrong, so the panels have nothing to report.

I don't want to change the float return of solve_camera and solve_object, because every caller would need touching. Instead I'll keep a module-level solve_outcome in the solver file, set through set_solve_outcome in solver_detail, and read through last_solve_outcome. solve_outcome_reason turns an outcome into the short text the user sees: "no camera key", "points stay behind the camera", and "too few points for the variables solved". The order of the assignments matters. In the camera solve, SOLVE_DONE must be set only after the m < n check, so a too-few frame is never counted as solved. The object solve sets SOLVE_DONE right after clear_the_start succeeds and overwrites it with SOLVE_TOO_FEW_POINTS later if 2 * count < n. That is correct, because that path still keys its starting values. Every early return has to set an outcome, or a stale value from the previous frame would leak into the report.

For rotation orders, rotate_ordered adds no rotation for an order outside 1 to 6, while the view matrix is documented as falling back to Y X Z. A bad value from the file therefore probably gives the solves and overlays different pictures, and the popup can show nothing sensible. I'd rather fix the value once at load than patch each consumer. settle_rotation_orders walks camera_path and object_path. It skips a path that is missing or has no "order" constant, leaves MX_ORDER_XYZ through MX_ORDER_ZYX alone, and writes MX_ORDER_YXZ over anything else. The warning is a single line for both paths, joined by " and ", with "is" or "are" chosen by the count. It names the file, or "(null)" when no name is given, and the function returns how many paths it changed.

The load and reread paths of the track file still need a look so I can call this with the file name. The panel side also has to gather outcomes per frame and build the failure message. That message should group consecutive frames by reason, with ranges "by" the frame step. It should say "at all N frames" or "at K of N frames", and a new run should start from a clean slate.

The tests should pin down several things. Orders 7 and 0 should both become 3 with one combined warning, and -2 alone should give the singular form. A valid 6 or 1 should stay untouched and produce no output. Matrices built afterwards should print nothing. On the solve side, a scene behind the camera should report points staying behind at every frame without writing keys. An object run with no camera keys should report no camera key. A good start should clear the report.